Syncing the client's build files uses its own concurrent download path instead of the shared network transfer machinery. Its concurrency and failure handling therefore have to be maintained separately. Syncing should run on the shared transfer engine with the same limit of parallel files as today. Work should be fed in as slots free up rather than prepared all at once, and the first failing file should stop the whole sync and report its error. The Java runtime unpack step should take the runtime entry directly rather than a copied-out set of its fields.

Today `sync_build` hands the selected `PackFile` list to `download_build_files` from the build-files header with `DOWNLOAD_CONCURRENCY`, and returns `fail(files.error())` if that fails. That helper carries its own scheduling logic, separate from the network layer's. I want one place that decides how many transfers run at once and what happens when one fails. So the build files should become ordinary transfer jobs run by `net::TransferEngine`, built on `game.download_client`. The header changes to one that builds a single job per file (`build_file_job`), and the caller drives the engine. Separately, `unpack_runtime` currently copies `runtime->archive`, `directory` and `format` into a `RuntimeUnpackJob`. Passing the `Runtime` itself plus the archive hash is simpler, but `unpack_java_runtime`'s declaration and body elsewhere have to change to match.

I'll add a small local `run_file_jobs` that gives the engine a producer lambda. The lambda keeps an index into `selected`, builds the next job on demand, and returns `nullptr` once the index reaches the end. This keeps job construction lazy, so at most about `concurrency` jobs exist at a time. The alternative is to build a vector of all jobs up front and hand it over, but that allocates every job before any slot is free and fits the engine's pull model less well. The lambda captures `next` and `selected` by reference. That is fine as long as `engine.run` is synchronous and calls the producer from one thread, which I still need to confirm in the engine.

Edge cases: an empty `selected` list should make the producer return `nullptr` immediately, and the run should succeed. When a job fails, the engine should stop pulling new jobs, abandon the in-flight ones, and surface that job's error so `sync_build` reports it unchanged. Tests should pin down that no more than `concurrency` jobs are active at once, that each file is produced exactly once, that an empty selection succeeds, and that the first failure ends the run with its error.